Every window's menu-enabling hook has to fetch a menu action by name and then toggle it. Some hooks guard against a missing item and some dereference it unchecked, so a missing name in those crashes. Turning a named menu item on or off should be one uniform call, and a name that isn't present should be harmlessly ignored.

Right now wSave::Event_EnableMenuItems loops over the File item names, calls menus.item() for each, and disables the QAction only if it comes back non-null. The sibling windows are inconsistent. wMain wraps the same null check in a local lambda. ResultsWindow, the two wSplash hooks and both App hooks call item(...)->setEnabled directly, which dereferences null if a menu bar lacks that name. The cause is that MenuBarBase only hands out raw QActions, so every caller has to do the lookup and the check itself. I'll give MenuBarBase a setItemEnabled(name, on) that does the lookup against mItems and silently skips unknown names. Then each hook becomes a single call, and the QAction include can go from these files.

I'm keeping item() rather than replacing it, because other code probably still needs the action itself. Every window that toggles items should move over to setItemEnabled. A test should check that setItemEnabled flips isEnabled on an existing action and does nothing, without crashing, for an unknown name.